When the frame pacer has to wait, the frame is still drawn with a time worked out before the wait: the clock reading from before the sleep plus the wait it asked for. The real clock after the sleep is never read, so a timer that wakes late or early is not noticed. Each frame should begin at a fresh clock reading taken after any wait, and later frames should still make up for any overrun.

Right now `waitBeforeFrame` counts a frame on every call and sets `due = now + wait` straight away. `paceFrame` sleeps and returns `now + wait`, and `drawFrame` advances the flight, scales and reports the frame rate with that predicted time. If the timer overruns, the frame shows a time earlier than when it really appears. If the timer wakes early, nothing checks again. The prediction stands in for a real clock reading, and that is the root of the problem.

I want the wait to be a pass of its own. `paceFrame` returns false after sleeping, and the main loop `continue`s, so the next pass takes a fresh clock reading and asks the pacer again. If the timer woke early, the pacer asks for another wait of at most one period. The pacer records `waiting` and `wakeAt`. A new `beginFrame` then sets `due` to `wakeAt` after a wait, however late the wake was, or to `now` otherwise. That way the next frame's wait makes up for an overrun. `frames` moves into `beginFrame`, and `framePaced` fires only when a frame really begins. When `hooks.waits` is false, no sleep happens, so `paceFrame` clears `waiting` and begins the frame at `now`. The scheduled-input tests turn waits off, so that every pass draws one frame.

`drawFrame` stops pacing and uses `now` directly. The simulation test has to ask repeatedly, sleeping with overrun and ticks, and call `beginFrame` at the real time. It should check that the pacer never keeps asking without end. The step table should pin down the overrun being made up, and due times set by late frames and by the end of a wait.